Opening a plan document today is all or nothing, and too much counts as fatal. A single bell whose diameter is not in the catalogue makes the whole file refuse to open, and so does a second bell that repeats an earlier bell's diameter. The same happens when the walls' outer diameter is zero or negative, or when the pedestal's width is huge. The user loses every other object in the plan over one stray value. The plan should still open. Sizes that the window would bring into its edit limits anyway should simply be accepted. A bell that cannot stand on the plan should be left out, and the user should be told which bell it was, by name, and which section held it.

Right now CheckObjects does everything in one pass and stops at the first problem. It checks that Object0 is the walls and Object1 is the pedestal. It rejects the file with "must be positive" when WallDiameterOuter is zero or less. Then it range-checks every value PlanValues lists against kMaxPlanFactor times the outer diameter. That list includes WallDiameterInner, WallWallWidth, WallArcWidth, BellDiameter, PostWidth and PostHeight. For bells, it refuses the file when the diameter is missing from the catalogue, and when a bellOfDiameter hash finds an earlier bell with the same diameter. Every one of these failures ends up as Error, and a TDocumentContent with Error set carries no objects.

Several of these refusals protect nothing. The window already clamps the walls' sizes and the pedestal's sides into their edit limits. A zero outer diameter or a PostWidth of $7FFFFFFF would therefore just become an in-range value after loading. So I take the walls' sizes and the post's width and height out of PlanValues and leave them for the window to clamp. For the outer diameter, the range check still needs a reference, so I clamp WallDiameterOuter to 1200..16000 before multiplying by kMaxPlanFactor. That way bell and post positions are measured against the walls as they will be drawn, not against a zero that would push the limit to nothing. The lower bound of 1200 needs to match the window's own edit limit. The MainWindow test pins this, expecting a zero outer size to come out as 1200. The upper bound of 16000 also has to agree with the window's edit limit, and that still needs a check.

Bells are different. A bell outside the catalogue, or one repeating a diameter, has no valid place on the plan. Clamping it makes no sense, and the rest of the document is still fine. I move both checks out of CheckObjects into a separate filtering step that drops the bell and adds one line to a new Warnings list on TDocumentContent. The line names the bell by its ObjName in quotes and names its section, for example "\"B\" of section Object4 was left out". For duplicates, the first bell keeps its place and later ones are dropped. The catalogue parameter leaves CheckObjects, because CheckObjects now only decides whether the file is a plan at all.

Real structural errors stay fatal, along with a bell position far out of range. These include a wrong first section, a second walls or pedestal section, and out-of-range positions. Since BellDiameter leaves the range list, a bell's diameter is now judged only by the catalogue and by uniqueness. When no catalogue is given, only uniqueness applies. The caller that opens documents has to show each warning to the user. The MainWindow test expects exactly one error message containing "Odd", plus the remaining objects, with the good bell now at index 2.

For the tests, the parse cases that used to be refusals move into a new table. Zero outer diameter, negative outer diameter and huge pedestal must open with both objects and no warnings. Two bells of one diameter must open with four objects and one warning naming "B" and Object4. The catalogue test flips: a bell of 1955 mm now opens, leaving two objects, with a single warning that mentions "1955 mm". Parsing without a catalogue still accepts it.

The fuzz-style damaged-document test can no longer assert that the outer diameter is positive, since that is now clamped later. Instead it should assert the new invariant that matters: among the objects from index 2 on, no two bells share a diameter. I add a QSet of diameters to check that.